The "复制结果" button in the common-points window should copy the whole result text to the clipboard, residual table included, not only the parameter line. The copied text must match what the window shows so users can paste complete results elsewhere.

The common-points window test already pastes three rows and checks two things: that resultText() starts with the "--dx … --dy … --dz …" line, and that applyButton is enabled. Nothing yet covers the copy button. Nothing pins down that the residual table is part of the result text either. A user pasting the copied output should get exactly what the window displays. I should probably check how the copy handler builds its string, because it may copy only the parameter line.

I'll extend the existing test rather than add a new one, since it already has the computed state. It should click copyButton and assert that QGuiApplication's clipboard text equals resultText(). It should also assert that the text contains a residual row for G2, with zero residuals, tab-separated at three decimals. Comparing the clipboard against resultText() keeps the check independent of the exact formatting. The G2 row pins down that the residual table really appears.